The answer buttons misbehave in three ways. When a sheet's layout is tight, for example once the wrong-password message appears in the decrypt sheet, the buttons get squeezed below their content size. A button that simply starts out with focus draws the focus ring, so it looks selected next to the real selection. Clicking one button leaves the ring on another button that had focus before. The buttons should always keep their natural size, and the ring should only mark where keyboard focus actually is.

Today SWSTAnswerButton reports a sizeHint computed from its content, but it inherits minimumSizeHint from PointerButton. A layout can therefore shrink it below its text whenever space runs short, as happens when the decrypt sheet shows its wrong-password label. I want a plain button's minimum to equal its sizeHint. Some of these buttons act as bars that hold other controls through a layout of their own, and those should keep the inherited minimum, since their children decide how small they can get. So the choice turns on whether layout() is set. A test should check that after a wrong password, Done and Cancel are at least as tall as their sizeHint.

In paintEvent the ring is drawn whenever hasFocus() is true. Any button that receives initial focus, or focus from a popup or from the window being activated, shows a ring that looks like a selection. I'll record the reason in focusInEvent and draw the ring only for Tab or Backtab. Before calling the base handler, I set the flag from the event's reason. Focus of any other reason sets it back to false, so the ring is not carried over by accident.

Clicking doesn't move focus off another answer button, so that button's ring stays visible beside the one being pressed. In pressDown I'll take focus with Qt::MouseFocusReason, but only when the current focusWidget is a different SWSTAnswerButton. A text field keeps its focus, so typing into the password field and then clicking Done doesn't steal the caret. Taking focus with the mouse reason also leaves this button without a ring. The header needs the minimumSizeHint and focusInEvent declarations and the keyboardFocus_ member.